The sources have drifted from the project's clang-format style. In the exception header, the backslashes in the exception-declaring macro are padded further right than the formatter places them. The trailing comments on the exception declarations also have only one space before `//` on the longest line. Similar drift shows up in benchmarks, tests and web-query code. Running the formatter on any of these files rewrites lines that nobody meant to touch, which clutters unrelated changes and reviews. The goal is for the tree to match the formatter exactly, with no change in behaviour.

NUVRA_DECLARE_EXCEPTION builds a class deriving from Base, inherits its constructors, and overrides ClassName() to return the stringized name. Below it, one line per exception declares EConvertError through ECompressionError, each with a short trailing comment. The macro's line-continuation backslashes sit in a column padded well past its longest line. The trailing comments are aligned so that only one space separates the EReadProtectedFile line from its `//`. The configured style wants backslashes pulled in to one space after the longest macro line, and at least two spaces before a trailing comment. So the formatter rewrites both blocks: the backslashes move left, and every comment in the group moves one column right so the group stays aligned.

I could hand-tune only the lines that bother me, but that would drift again. The point is that running the formatter produces no diff. So I apply the formatter's own output everywhere, including the other files where long calls, initializers, test parameter lists and conditions are rewrapped to the column limit or joined back onto one line. Every edit is whitespace or line breaks. The macro body, the exception names, their bases and the strings ClassName() returns stay identical, so anything that matches on class names is unaffected. Splitting the adjacent string literals in the KnotNameHash test is safe because the compiler still concatenates them into the same value.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing suites keep passing unchanged. That includes the error-report test that checks the encoded exception class names. Running the formatter again over these files should then leave them exactly as they are.